When a typed answer is longer than the buffer that reads it, for example a 300-character path, the dialogue wrongly says the answer holds a zero byte. It should say the answer is too long, show its start, and let the user type again, just as it does for slightly-too-long answers. The misleading message points users at the wrong mistake.

`fits` detects a zero byte by comparing `std::strlen(answer.text)` with `answer.length`. `read_answer` probably keeps counting the typed characters in `length` even after `text` is full, so `text` holds the cut answer while `length` keeps growing. An answer longer than the buffer then makes `strlen` stop at `sizeof answer.text - 1` while `length` is larger. The check reads that mismatch as a zero byte and never reaches the too-long message. I will compare `strlen` with the number of characters that can actually be kept: `length`, capped at `sizeof answer.text - 1`. A real zero byte still shortens `strlen` below that number and is still caught. An answer that exactly fills the buffer compares equal and falls through to the length check. I do not need to change `read_answer`, and I keep the full `length` because the too-long check depends on it. While I am here, I will also give the bare 24 passed for the data code a named constant.

The test should type a 300-character path into the dialogue. It should expect the too-long message for a path: the first 40 characters, then "...", and the 94-character limit. Then a valid 94-character path should be accepted and the dialogue should go on.